The player window has four visible faults. While the schedule is being saved, the progress bar's text barely shows against its black bar. The weekday label takes the colour chosen for the date, although that setting is meant for the date label only. Minimising, either from the button or from the start-minimised setting, minimises every window even when there is no tray icon to restore them from, so the operator can lose the player. In the exit confirmation, the text tells the operator to press "取消" while the button itself is labelled in English. All four should be fixed so the operator can read and reach what the screen promises.

Today `minimizeApplication` walks `QApplication::topLevelWidgets()` and calls `showMinimized()` on every visible window. With a frameless window and no tray icon, nothing reliable brings them back. I want a small `TrayReturn` helper that `TFrmMain` creates in its constructor and that owns minimising. When a tray exists, the helper can hide the windows behind an icon that restores them. When there is none, as offscreen, it leaves the player as it is. The other option, keeping the loop and adding a special case inside the frame, would spread the tray check into the frame, so I keep it in one place. `minimizeApplication` then only delegates.

The weekday label shares its colour with the date because `applySettingsLook` calls `setLabelColour(lbWeek, plDTcl)` straight after setting `plDate`. The setting belongs to the date alone. I drop that call and give `lbWeek` a fixed aqua when it is created in `createControls`. `applySettingsLook` no longer touches it, so reapplying settings cannot overwrite the aqua.

The save bar `PB4` has `clBlack` as its background colour, but its font keeps whatever colour it starts with, which is probably dark. The caption "正检查节目表错误" and the save messages therefore vanish into the bar. I copy `PB4->Font()`, set its colour to `clWhite` and set the font back. This keeps the face and size and changes only the colour. I leave `PB` alone because it takes its font from settings.

The English Cancel button comes from Qt's standard button texts, not from our code. The fix probably means installing Qt's own Chinese translations at startup. Where the application object is built still needs a look, and the test fixture has to install them the same way the real startup does, or the test proves nothing.

The tests should pin these down directly:
- **Save bar:** grab `PB4` during `beginProgress` and count pixels with gray above 160, stepping 3 pixels inside each edge so the bevel doesn't count. More than 20 bright pixels should mean the text is readable.
- **Weekday label:** `lbWeek` reads aqua by default. With `plDTclR=255` and green and blue at 0, `plDate` turns red while `lbWeek` stays aqua.
- **Minimising:** start with `chkMin=YES`, wait for the clock to tick, then click `btnMin`. The player must still be visible and not minimised. That covers both paths, start-up and button.
- **Exit dialog:** the existing exit test also captures `box->button(QMessageBox::Cancel)->text()` before clicking, and expects "取消", matching the word the message uses.